When the timer ticks in two-step mode it logs and updates the sums, but it makes no sound. A beep is wanted on each two-step tick. If the beep cannot be loaded, the ticks must still complete, so the sums never fall behind the logs.

Today Timer1_Action works out the next value with wrappingAdd, sets Label1 and appends to TA. When twoStep is set it also appends the in-between value to TA1. After that it adds next into LabelSum. Nothing audible happens on a two-step tick. I want to play a beep inside the twoStep branch only, right after the TA1 entry. That means turning the single-statement if into a block and including the platform sound header and the beep accessor.

The catch is a beep that fails to load. Returning early from the tick would skip the LabelSum update. From then on the sums would lag the logs for the rest of the run. So I only play when sound::beep02() gives back a non-null Sound, and otherwise I let the tick finish silently. The load failure probably reports itself once where it happens, so I won't log it again on every tick. The startup report should also print beepLoaded, which makes the load state visible to tests. A test should check that in two-step mode with no beep, LabelSum still equals the running total of the logged values.